In the create-archive window, pressing Compress settles the destination path in its field and then does nothing else: no archive is written. The window should actually compress the listed files and folders to that destination in the chosen format. It should ask before overwriting an existing file and ask which file to keep when two sources share a name. It should show progress with a working cancel, name an unreadable source or a failed write, and, on success, clear the list and reveal the new archive if the user's preference asks for that.

Today OnCompress calls FixDestination and stops. Its comment says the archive is then written from the rows to that path, but nothing in the window does it, so the main command of this window is a dead end. The compression machinery exists, and the command-line path is being moved onto a single MvCompressJob that takes a destination, a format, a cover callback and a delegate. The window should drive that same job rather than build its own collection and session.

The order of work follows what needs the user and what does not. First I take the settled destination from FixDestination and return quietly if it is empty or the list has no rows. Next I build the job and check DestinationPresence. Absent goes ahead. Unknown gets an error that names the path and the system error text. Present gets an overwrite question with Cancel as the default. Then Expand runs over the rows' paths and folder flags on the UI thread, because it may put the duplicate-name question. For that the frame becomes the job's CoverCallback and implements OnCover as a Yes/No/Cancel dialog that maps to CoverReplace, CoverSkip or CoverAbort. If Expand fails, a cancelled question ends silently, and only the SourceUnreadable outcome is reported, through MvSourceFailureText. Nothing has been written yet in either case.

The write itself runs on an MvCompressThread so the window stays responsive and cancel can be honoured, with a modal MvCompressProgressDialog in front. Begin and progress arrive as thread events. Progress is truncated to an int, not rounded, so 99.9 does not show as finished. The hard part is the end. A detached worker could vanish while I still want its result and the job's summary. So the worker waits in its OnExit on a shared MvCompressEndHandshake. In OnCompressEnd I read GetResult and GetSummary, drop the job, mark the handshake handled, null my thread pointer (the worker may be gone from then on) and end the dialog. The outcome is shown only after ShowModal returns and the dialog is out of the way. I do not show it inside the event handler.

There are edge cases. If Run fails, the thread never ran, so I must delete it myself, reset the thread, handshake, dialog and job, and say that nothing was written. Closing the window while the worker runs has to be vetoed when it can be, because the worker still reports to this window and waits for it. Cancel goes through the dialog's button ID to the thread's Cancel. E_ABORT gives no message, and other failures get MvCompressFailureText. The job writes through a temporary file, so after a failure or a cancel there is nothing at the destination to clean up. On success I reveal the archive if GetCompressRevealFinder is set, clear the model, update the controls and put a fresh default destination in the field.

For tests and measurement I make two things replaceable. StartWorker becomes a protected virtual so a test can refuse to start the thread. The file-manager reveal becomes a static Revealer hook, like the existing UrlOpener, so a test can watch it. When MvProgressStatistics is enabled, the frame records how long each progress event takes and prints the figures in its destructor. The header needs the new event IDs taken from the thread and dialog, the accessors for the dialog and thread, and the members for the job, handshake, summary and destination.

Tests should pin down several things: no work on an empty destination or empty list; a declined overwrite writes nothing; a refused thread start leaves the frame idle with an error; cancel ends silently; a success resets the list and calls the revealer only when the preference is on; and close is vetoed while the thread pointer is set.